The command line tool's help text, its --format check and its error messages each carry their own hand-written list of formats: they say it reads and writes JPEG and PNG, and that OUTPUT must end in .jpg, .jpeg or .png. The program now reads more formats, turns pictures upright by their orientation and keeps the colour profile, so the help undersells and misdescribes it. The lists can also drift apart from the formats the program actually handles. Help and messages should describe exactly what is read and what each output suffix writes, and stay correct as formats change.

Today the option parser's application description is a fixed Latin-1 string. It says 25 filters, that OUTPUT's suffix picks JPEG at quality 100 or lossless PNG, and that batch mode takes --format jpg|png. The --format help says "jpg (default), jpeg or png". Validation compares the value against "jpg", "jpeg" and "png" by hand. The single-file error says "OUTPUT must end in .jpg, .jpeg or .png". None of these lists comes from the code that decides formats. Decoding now also goes through libjpeg, libheif for HEIC/HEIF/AVIF, and Qt's readers for the rest, so the help no longer matches what the tool reads. Each new writable format would mean editing four places in this file.

The project now has a format table in Formats.h. It has fileFormats() with a name, suffixes, a writable flag and keepsAlpha, plus writableSuffixes(). The encoder and the file dialogs already use it, and the CLI should too. I'll turn the description into a function that walks fileFormats(). It collects every name as "read", and for each writable one builds ".jpg/.jpeg (JPEG, quality 100, no chroma subsampling)" or the lossless, alpha-kept wording, depending on keepsAlpha. The exact text depends on the table's names and suffixes, and I would rather the help follow the table than restate it. I'll also say that pictures are recognised by content, turned upright, and that INPUT's colour profile goes with the result.

For readable English I need a small joiner that gives "a, b or c", with " and " for the list of formats read. It must handle short lists. With fewer than two items it just returns the single item or an empty string, so a one-format table still reads sensibly. The output-suffix message prefixes each writable suffix with a dot before joining. The --format help, the --format validation message and the OUTPUT error all use the same joiner over writableSuffixes(). The check itself becomes a membership test on that list. It stays case-sensitive exactly as the old string comparisons were, so "JPG" is still refused. Since formatForPath also reads the table now, the accepted suffixes and the format chosen for them should agree.

One detail matters with QString::arg. The description has three placeholders, and I fill them in one multi-argument call. The substituted text is then not scanned again for %-markers, so a format name or suffix containing '%' or a digit can't corrupt the later placeholders. The substituted lines are joined with "\n      or " so they keep the help's indentation.

Some things stay hard-coded on purpose. The default "jpg" for --format stays, along with the sentence saying so and the photo.v2.jpg example. The 25-filter sentence and everything about steps and exit status stay too. If the default ever moves into the table, those lines will need another look. The description is now built at parse time rather than being a constant, which costs nothing worth noting.

Tests should check several things. The --help output should name every format in the table and list each writable suffix with its encoding wording. --format should accept exactly writableSuffixes() and refuse a readable-only suffix such as heic, probably with the message listing the same suffixes. A bad OUTPUT suffix should produce "OUTPUT must end in" followed by the dotted list. A one-entry list should read without a stray separator.